The test helpers that launch a lesson from the custom lesson player can only click rows on the first page of eight. Lessons listed further down either fail outright or are clicked wrongly. Tests need to reach any listed lesson the way a user would, by scrolling down to it.

Right now each test finds the lesson's index in the listed files and clicks "btn_file" plus that index. Two of the callers reject any row at or past 8 as not on the first page. The third builds the button name from whatever row it found, with no such check. The player only shows eight rows, so a lesson beyond them is unreachable. I'll put one helper on the rig that presses "btn_scrollDown" once per row that the lesson lies below the window, calling Pass() after each press. It then clicks the last visible button, "btn_file7", or clicks the index directly when it is under 8.

This assumes each scroll press moves the list by exactly one row, as the down button does. That assumption still needs a look against the player's scroll code. A negative index, meaning not found, returns false, and so does a failed scroll click. The callers then drop their own range checks and just call the helper, so their failure messages change. A test should cover a lesson at index 8 or beyond and confirm the right lesson starts.